The config form's tree drag-and-drop is spread across loose form members: four public handler methods, the drag node and dragging flag, the mouse tracking and the move helpers. It should become one self-contained piece the form owns, with the drag, drop, trash-drop and end behaviour unchanged.

Today TConfigForm carries the whole drag state itself. It has DragNode and FDragging, the public tvAppsStartDrag, tvAppsDragDrop, imgTrashDragDrop and tvAppsEndDrag, and the private MoveAppNode, MoveGroupNode, DragMove and DragEnd. That clutters a form that already holds the editor, the splitter and the action list. I'm moving all of it into a TTreeDrag member, Drag, built from the form the way Editor is. TTreeDrag becomes a friend so it can still reach the private tree helpers like SelectNode and NodeAt. Its operations are named Start, DropOn, DropOnTrash and Finish.

The behaviour must not change. Start still puts the dragged node's text in the status bar, and Finish clears it. A group dropped onto an app is still refused with the same message box. A trash drop still asks for confirmation before deleting. Every call site that used the old form methods has to switch to the member, and this test is one of them: it reorders an app and then checks that only what changed is rebuilt. The existing ConfigDialog drag table tests and this test should pass unchanged, apart from the new call syntax. That pins down that the refactor is behaviour-neutral.